When an exception escapes a handler behind the F1 help shortcut or the undo/redo keyboard shortcuts in the desktop window, nothing tells the user what went wrong. Such a failure should instead show a message naming the action that failed, with the reason where one is known. The application should then keep running normally, just as it now does for the action bar's help and undo/redo buttons.

In the TDesktop constructor, three QShortcuts are wired to bare lambdas. HelpContents calls openGuide with the current page ID, and the undo and redo shortcuts call undoStep or redoStep on projectSet() when there is a project. None of them catch anything, so an exception from openGuide or from a step escapes into Qt's event dispatch, where it is not reported and may not be survivable. The action bar, the risk page and other places are moving to a common guarded(message, fn) wrapper with shared failure texts in page_actions.h. The desktop shortcuts should use the same wrapper and the same constants, kFailShowHelp, kFailUndo and kFailRedo, so the keyboard path and the button path report identical wording.

I keep the lambdas' bodies unchanged and only wrap them. I include guard.h and page_actions.h for this. The wrapper already covers the edge cases. A std::exception appends its reason in parentheses, anything else shows only the action, a TAbort is a cancellation and shows nothing, and afterwards the event loop continues. The links test pins this down on a button, including that a second click still runs. A shortcut-specific test would probably only repeat that test, though checking that F1 and Ctrl+Z reach the guarded path could be worth a look. TUndoKeysFilter probably also invokes undo and redo outside the shortcuts, so it needs checking for the same gap.